The screenshot option of the page sweep test, enabled with QUILLON64_SHOT_DIR, captures the whole root display rather than the frame being tested. The images then hold a lot of unrelated screen around a small window, which makes them awkward to review. Pages taller or wider than the window are also captured only at their start, so anything below or beside the visible area never appears in any screenshot. Each saved image should show just the window as the user sees it. A page that scrolls should also get a second image, scrolled to its end.

Today MaybeScreenshot builds a file name from the frame name, the tab index and a sanitised tab title. It calls Settle so the page is drawn where the checks left it, then runs "import -window root" into that path. It fails the test through ADD_FAILURE if the command returns nonzero. So every image is the full root window, and a scrolled page is shown only at whatever position it happens to be in, usually the top.

To keep only the frame, I'll ask the frame for GetScreenRect and give import a crop geometry of width x height + x + y, followed by +repage so the PNG has no leftover virtual-canvas offset. Cropping in import keeps this to one external command and needs no extra step afterwards. Capturing with a different -window target is the other option, but it would also depend on how the window manager decorates and reparents windows. Screen coordinates from wx avoid that dependency. Since I'm taking more than one shot, I'll put the settle, path building and command in a small lambda that takes a filename suffix. The plain shot keeps its old name and the scrolled one gets "_end".

For the scrolled view I'll cast the current notebook page to wxScrolledWindow. If the page isn't one, I return after the first shot. Otherwise I compare GetVirtualSize against GetClientSize in either direction. Calling Scroll with the virtual size is probably clamped to the last valid position, since Scroll works in scroll units rather than pixels, so that value is enough to reach the end. Afterwards I scroll back to 0,0 so later checks in the sweep start from the same state they did before. The header comment needs updating to describe both images.